When one stock's price file comes from a broken site, its prices jump between very small and very large values. Some judgement gains then exceed what a Long can hold, and today that stock breaks the judgement run and the result lists. What we want is for a full batch run with such a stock to finish normally. The stock's judgements should be listed with the others in the judgement result screen, its detail rows should open its chart, and no error boxes should appear. An end-to-end test should cover this case so it does not break again.

The existing end-to-end tests in this file only use well-behaved market data. They run a real judgement batch, fill both result lists and check that the presenter raised no boxes. None of them exercises a stock whose gains go past the Long range. The companion fixes cover that range at the unit level. The result class caps at the highest class before converting to a Long. The summary tally sums amounts in 128-bit and clamps totals and rates with the new `Currency::ClampedRatio`. The summary file clamps the whole-number totals to the int32 range. What is still missing is proof that these pieces work together through the real installation and the UI.

I build the broken stock from the standard market series for company 0 using the support helpers, which means including the judgement market support header. I rewrite the price columns 1, 2, 3, 4 and 6 in blocks of 30 rows. Odd blocks have five zeros appended to the text, making them a hundred thousand times larger. Even blocks are scaled to a hundredth through `FromRawRatio(value * 10000, 100)`, so the text stays valid Currency. Then I write the file with CFHPJ50M under the daily price file name and call `RunBatch`. `ExpectCompleteRun` should return its two entries; if the run stops partway, that assertion fails first.

On the UI side I select JPN, choose summary index 3 and click Command3. I assert that rows appear. Then I double-click each summary row and walk the detail list. For rows whose 企業コード column is company 0, I collect every cell containing "2,423,173,703". That is the gain I expect this stock to produce beyond a Long, and I expect exactly one such cell. A count of one shows the oversized gain is listed, not dropped and not duplicated. I also double-click each of the stock's detail rows, so the chart window's target must end up as that company code after trimming blanks.

Edge cases: the alternating pattern means ratios swing both up and down, so both rising and falling magnitudes get large. The falling total is negated at finish, and the int32 value fields clamp at either end. The text match depends on the list's thousands-separated formatting, so the search uses `find` rather than equality. That keeps the check independent of which column holds the gain.

Finally, I keep the closing check that no presenter boxes were raised, because an overflow error surfaced to the user is exactly the failure this test guards against. I resize the chart and save a screenshot for visual review, following the earlier test.